The engine's per-block parameter values are declared in a different order from the parameter table. Reading them needs a lookup of each field's place, and the library-math render program takes its arguments in the struct's own order. Two orders must be kept in step, so one field can be swapped silently. Use one order throughout.

At present `engine::ParameterValues` lists its 26 fields in its own order. The `tablePlaces` array records each field's index in `ids::table`, and `valuesInTableOrder` reads through it. The library-math render program builds the struct straight from its arguments in the struct's order. The comparison test lists the fields by hand in that same order. If either list drifts from the other, values land in the wrong field. I will declare the fields in the table's order instead. Then `valuesInTableOrder` copies `v[0]` to `v[25]` directly, the render program calls it, and the test passes values by walking `ids::table`. Keeping `tablePlaces` would stay correct but would keep the second order alive.

A `sizeof` static_assert beside the struct catches a missing or extra field, but not two fields swapped. With the mapping now a plain copy, the test that one value set in table order reaches its own field checks little beyond the declaration order. I will drop it. The remaining test uses random values and fields named by hand, so it still shows a swap along the processor's path.